When one unit on the serial bus stops answering, every poll over the bus slows down. Each request to the dead unit waits the full ReadTimeout, and it is retried RetryCount times, so the answering units wait behind it on every cycle. A unit that has clearly gone quiet should cost about one short wait per call until it answers again, and then be treated normally. That short wait should be settable as SilentTimeout in the serial section of Zelk.ini, with a sensible default. The error reply should say that the unit is being treated as silent.

Today `transact` gives every request `m_retries + 1` tries, each with `m_timeoutMs`. It keeps no memory of how a unit did on earlier calls. A unit that never answers therefore costs `(RetryCount + 1) × ReadTimeout` on every call, and a cycle over several units is held up by that one. Lowering ReadTimeout for everyone would hurt units that are alive but slow. Skipping a dead unit outright would mean it could never be noticed coming back.

My plan is to count unanswered requests in a row for each unit, in a small array indexed by unit number so that units 1..32 fit. A NoAnswer adds one, capped so the byte cannot wrap. Any other outcome except Lost resets the count, because even a damaged frame shows the unit is there. A lost port says nothing about the unit, so it leaves the count alone. Once the count reaches `SilentAfterMisses` (3), `unitSilent` is true. From then on a call gets a single try with a shorter wait, and the reply gets a note that the unit is silent.

The short wait needs care. If it is shorter than the answer's wire time, a late answer runs into the next request. So `silentWaitMs` takes the unit's turn out of SilentTimeout: two silences, the request's characters and about 5 ms to wake. It then floors the result at the expected answer length times the character time, plus a silence, rounded up, plus 20 ms. SilentTimeout itself is read by `silentTimeoutSetting`, kept within the read-timeout bounds, and falls back to the default of 50 ms otherwise. The header has to carry the array, the setting, and accessors that tests can query.

Block reads get in the way of testing this. A test that wants to count exchanges per value needs a switch to turn block reads off, so I expose `setBlockReads`, which stays on by default. The test should pin down four things. The first failing call makes three tries at 200 ms. After that, one try each at the floored waits: 31 ms for one register and 42 ms for six at 9600 baud. A different unit is not affected. The first answer clears the silent state.